Stored run summaries count things once per zone, so when zones overlap, an event or an exposure gap inside two zones lands in both zone rows. Adding rows across zones then overstates the totals, and nothing records which zones an event actually fell in together. The density grid can only be split by event kind, not by zone or duration, and there is no per-object count of events by role (vehicle, driver, person), day, kind, zones and duration. Reports need totals that add up and these breakdowns. They also need fast queries of events by distance.

Today `insert_run` writes `zone_buckets` with one row per quarter hour and single zone, taking the name from `_zones->zones()[key.second]`. `event_buckets` gets one row per zone name, with "" when the mark is outside every zone. The tally side mirrors this. `count_gap` loops over `m_zones_found` and adds the exposure to each zone's bucket, and `event_final` increments one event bucket per zone. So an event in two overlapping zones appears twice, and a gap in three zones is added three times. A sum over zone rows is wrong whenever zones overlap. Density is keyed only by cell and kind, and per-object data stops at `object_days` totals by kind.

The fix is to key by the set of zones holding the mark or position, not by each zone. The tally now keeps `zone_sets()`, with each distinct set stored once and index 0 as the empty set. Its keys carry a set index, and every event or gap falls in exactly one set, so rows partition cleanly. On my side I turn each set into text once, before the row loops: the zone names joined with ';', with "" for the empty set. Then `sets[index]` replaces the name lookup. I considered keeping per-zone rows and adding a separate set column, but that keeps the double counting in the main columns. Storing the combination directly lets a report filter "contains zone A" with a text match and still sum correctly.

The schema follows. The `zone` column becomes `zones` in `zone_buckets` and `event_buckets`, including their primary keys. `density` gains `zones` and `duration_class` in its columns and key. A new `object_events` table holds uid, role, day, kind, zones, duration class and count. For roles I map the tally's `as_vehicle`, `as_driver` and `as_person` to the strings "vehicle", "driver" and "person" by index, and I resolve the uid through `_site.object(id).uid`, as for other object rows. The table has to join `run_tables` so that removing a run also clears it. I also add an index on `events (distance_mm)` for the distance queries. Because I'm editing `schema_v1` in place, how existing databases created with the old columns are handled still needs a look.

There are some edge cases. A gap outside every zone now goes to the "" row of `zone_buckets` whenever the site has zones; before, it was dropped there. That changes what the table means, and the tally's comment says so. A zone name containing ';' would make the joined text ambiguous, so it is worth checking whether zone names are validated anywhere. The order of names inside a set follows whatever order `zones_at` yields, so identical sets should always join to identical text. Sites without zones put everything in set 0, which is "".

Drivers are only counted when `drivers[side]` is set. A driver is counted under `as_driver` in addition to the vehicle's own row. That is intended, since they are different objects.

A test should pin several things down. An event whose mark lies in two overlapping zones must give a single `event_buckets` row with both names joined by ';'. Event counts summed over zone rows must equal the run's event total. Exposure must not be multiplied across overlapping zones. A position outside all zones must land in the "" row. `object_events` must have vehicle, person and driver rows with the right uids and duration classes. Density rows must split by zones and duration class. Deleting a run must leave no `object_events` rows behind.